There are two parallel sets of names for the answers to the "file already exists, overwrite?" question. The query dialog's header defines its own oaNo/oaYes/oaAllYes/oaAllNo integer constants. The batch header defines a TOverwriteAnswer enum with owNo/owYes/owAllYes/owAllNo and the same values. The dialog, the file copier, the main window comments and the tests each use one set or the other. Values can silently drift, and readers have to check which set a given int belongs to. There should be one shared definition of the overwrite answers, used everywhere, including the tests.

At present the query dialog header declares oaNo = 0, oaYes = 1, oaAllYes = 2 and oaAllNo = 3 as constexpr ints, with a comment saying they are shared with the batch and the viewer. The batch header separately declares enum TOverwriteAnswer with owNo through owAllNo at the same numbers. CopyFilesTo starts with answer = oaNo. It copies when the answer is oaAllYes or the target is missing, skips on oaAllNo, and otherwise asks. The dialog's buttons report oa values, and the batch code uses ow values. Nothing ties the two sets together except matching literals.

I'll keep the ow names and the TOverwriteAnswer type, because the batch already uses them and the type name says what it means. The definition moves into a neutral shared header, app/routines.h, so the dialog, the copy routine and the batch header can all include it without depending on one another. Keeping the oa constants as aliases is the other option, but that would leave two vocabularies in place, which is the problem I'm fixing.

Every user has to switch over: the dialog's button connections and its default answer_, CopyFilesTo and its TOverwriteQuery comment, the TMainServices::QueryOverwrite comment, and the QueryOverwrite declaration comment. In these copy tests, the Answers lists that feed CopyFilesTo become owYes/owAllNo, owNo/owAllYes, owAllNo and owAllYes. The query-dialog tests change the same way. Callbacks still return int, so the enum converts implicitly, and since the values don't change the behaviour stays the same.

The tests keep pinning the existing behaviour. AllNo on the second question skips the rest without asking, after exactly two questions. AllYes copies the rest silently. Missing targets are copied even after AllNo. Copying a file onto itself asks nothing and leaves the file intact. Each dialog button, Enter/Space, Escape and close map to the right answer. If any of these break after the switch, an oa value and its ow replacement didn't line up.